To prepare an unsigned archive for signing today, I have to give `--prepare` a list of key sizes in bits, one per signer, in slot order. I then have to work out each signer's key size myself. When I already have the signers' certificates, I want to pass them with `--cert FILE...` and have `--prepare in.tav out.tav` make one empty slot per certificate, sized for that certificate's key. The help text must describe this option.

At present `--prepare` needs three operands: a comma-separated BITS list, the input and the output. `tav_prepare_slots` builds the slots from that list. `--cert` is documented only for -v, -x and -I. The simplest plan is to reuse `tav_prepare_slots` as it is. When certificates are given, I load each one with `load_certificate_file`, which gains an optional `signature_bits` out-parameter: the RSA signature length, `SECKEY_PublicKeyStrength` times 8. I join those values with commas into the same size string, so the result is byte-for-byte what the explicit sizes would produce. NSS has to be initialised for loading and torn down before the write.

Operand handling depends on whether any certificates were given. With certificates, fewer than two operands is a usage failure. More than two is refused with "either key sizes or --cert files, not both", so `--cert c.pem --prepare 2048 in out` does not quietly ignore something. A file that holds no certificate keeps its existing error. In this file I only update the `--cert` and `--prepare` help strings. Tests should check that preparing with certificates gives an archive identical to preparing with their sizes, and should cover both refusals.